The toolbox tests still rely on their own private fixture header, which bundles the scratch-directory fixture, the PDF text helpers, the qpdf wrapper and the process runner into one toolbox-only include. They also use the old command-result type, whose terse fields `status`, `out` and `err` are easy to misread. Shared test support now provides these pieces as separate headers with a clearer result shape. Please move the toolbox tests onto that shared support so every engine's tests read the same way and the toolbox-only fixture can be retired. The checks themselves must not change.

Right now this file pulls in the toolbox fixture header and `tests/support/engine_check.h`. Between them they supply `ToolboxTest` with its `Path`, `Files`, `Toolbox` and `Qpdf` members, the `testing::` helpers such as `MakeTextPdf`, `PageTexts`, `WriteFile`, `ReadFile` and `FileExists`, the `ZEMBRA_REQUIRE_PROGRAM` guard, and `testing::RunCommand`, which returns a `CommandResult` with `status`, `out` and `err`. Many of the assertions in the file go through those three fields: exit codes of 0 or 1, the single-line "zemkit.lib: " error message, the "repaired" and "damaged" notes, the password prompt text, and the `status=130` and `stty` output from the interrupt test.

The shared support library now has its own scratch-test fixture, PDF text helpers, qpdf samples and process runner. The runner's result type is `ProgramResult`, with `exitCode`, `output` and `errorOutput`, and the runner itself is `RunProgram`. I am moving this file onto those headers the same way the front-end, stamp and encryption test files are moving. That way the toolbox fixture loses its last users and can be deleted, and each test includes only what it uses. I considered keeping the old fixture as a thin forwarding header with aliases for the old names. That would leave two vocabularies for the same result, so I am renaming at every call site.

The edit is mechanical, but I have to catch every use. That covers each `run.status`, `run.err` and `run.out`, the `.status` on direct `Qpdf(...)` results in `TruncatedInputIsRepairedOrRefusedButNeverHalfWritten` and in the encrypted-input `SetUp`, the two direct `RunCommand` calls in the prompt tests, the one in the interrupt test, and the qpdf call in `ToolboxOpenPdf.AsksOnceAndKeepsTheAnswer`. That last test is a plain `TEST` that calls `TempDir::Create`. It probably got the declaration through the old fixture, so I am including `engines/common/temp_dir.h` directly rather than counting on the new headers to bring it in.

Two dependencies need checking. The first is `ZEMBRA_REQUIRE_PROGRAM`, which the `setsid` and `python3` tests use. It probably came from `engine_check.h`, so I need to confirm it is reachable through `scratch_test.h` or another of the new includes. The second is `RunProgram`. The front-end test includes `run_program.h` explicitly, but I am not adding it here. I expect `scratch_test.h` pulls it in, since the fixture's `Toolbox` and `Qpdf` members return `ProgramResult`. If it does not, the build will say so and I will add the include. `ToolboxTest` is still used under the same name, so I assume the shared scratch fixture keeps that name.

The assertions must keep their meaning exactly. I am only renaming, never swapping a stream. Wherever a test checked `err`, it now checks `errorOutput`, and wherever it checked `out`, it now checks `output`. That matters most in the prompt tests. There the terminal transcript arrives on standard output through the python helper, and a mix-up would quietly invert the check that the password is not echoed. The line counts using `std::count` on `'\n'` should only change which field they read. The `rfind("zemkit.lib: ", 0)` prefix check, the `Files().size()` bound and the expected file list stay as they are.

For verification, the whole toolbox suite should build and pass with the same results as before, with tests skipping when `setsid` or `python3` is missing. Once no file includes the toolbox fixture header, removing it should not break the build. Its disappearance is effectively the test that the migration is complete.